The application utilities' header misleads readers about its interface. It says the comment catalogue has 164 loads, but the table holds 168. It also carries a catalogue-name helper that no program uses; only the comment checker and the tests do. ListFiles likewise has no program caller and gives no hint of that. The interface should match what the programs actually use, and its comments should be accurate.

Today TApplicationUtils::CommentFileNames walks CommentFiles() and collects each File once, in the order of its first load. The test confirms the counts: 168 entries collapse to 165 names, because some files load more than once (FaceCuts0.txt, FaceInjuries0/1). The comment above CommentFiles still says 164, which is wrong. The only callers of CommentFileNames are the comment checker's LoadCatalogue and Lines, plus the catalogue test's WriteCatalogue and count check. Since no program needs it, I am moving that deduplication out of the class into a small separate helper that the checker and the tests include. The checker then calls a free CommentFileNames(), and the tests probably reach it as test::CommentFileNames(). The helper must keep the first-load order and the one-name-per-file rule exactly as they are now.

I considered keeping the member and simply documenting it as having no program caller, which is what I am doing for ListFiles. ListFiles is a general listing utility that sits naturally beside ListTxtFiles and SkinNames. The catalogue-name list, by contrast, only serves checking. While I am here, I will correct the load count to 168. The test should still assert 168 entries and 165 names, Punch1.txt first, and entry 75 as FaceCutsStoppage from FaceCuts0.txt. WriteCatalogue should keep writing every file the table loads.